The vertical and horizontal linear layout managers each repeat the same preamble in doLayout. Both fetch the layout's elements, cast each one to a Widget, look up its LinearLayoutParameter, and skip children that lack one. This copy-paste makes the two managers drift apart. The horizontal one already positions through a separate `widget` alias. We want one shared way to walk the linear children, with positioning behaviour left as it is.

Right now LinearVerticalLayoutManager::doLayout copies the Vector<Node*> from getLayoutElements(). For each node it does a dynamic_cast to Widget, then a dynamic_cast of getLayoutParameter() to LinearLayoutParameter, and it continues when either cast fails. Only after that does it compute x from gravity, place the child with its margins, and lower `top` by the child's height and its top and bottom margins. The horizontal manager has the same filtering loop. I will pull that filtering into a shared helper, forEachLinearChild, which hands the callback a Widget* and a const LinearLayoutParameter&. The body then reads parameter.margins() and parameter.gravity() through the reference rather than the pointer. Once the loop no longer names Node, the Node.h include can go. I need to confirm that Widget.h or LayoutProtocol.h still bring in whatever the helper needs.

I want a callback, not a helper that returns a filtered vector. The loop body updates `top` (or `left`) as running state, and a lambda that captures by reference keeps that accumulation exactly as it is without building a second container. Children that are not widgets, or that carry a non-linear parameter, must still be skipped silently. They must not change `top`. Order must also match getLayoutElements(). A test should lay out a mix of linear-parameter widgets, plain nodes and widgets with other parameters. It should then check the resulting positions, including RIGHT gravity and margins, against the values the current code produces.